Several GUI test files each define their own near-identical Session fixture that builds a data folder, a home folder, a ProgramState with condition values and a shown Fm98List window. These copies drift apart and make every change tedious. The tests should share one fixture for a running main window.

In this test file, Session owns a TempFolder for data and one for home, plus a ProgramState. It sets DataFolder to the data path and Con1–Con4 to 7, 1, 3, 1, then creates a shown Fm98List with Lomi.ini under home. The only part specific to this file is writing the worked example into the data folder. The other test files repeat the same setup. Some add a WithDialog helper and a Button helper, one takes custom con values, and one points DataFolder at LOMI_SAMPLES_DIR. A shared base struct in a test header can take the con values and an optional data folder. Each test's Session then derives from it and keeps only its own extra setup.

Here, Session becomes a subclass whose constructor only calls WriteWorkedExample. That works only if the base's defaults match today's values: con 7,1,3,1 and the data temp folder. I still need to check that. The file also must not use a member the base lacks, such as the ini string another file keeps. I should also check whether the example files must exist before the window is built. The base constructs the window before the derived constructor body runs, so any test that relies on the window reading the data folder at construction would now behave differently. The existing tests, unchanged, are the check that behaviour holds.